The same "read a whole number from settings, or use a fallback when it is missing or not a number" logic is copied in three places: language loading, clamped settings numbers, and window placement. I want a single shared helper in the settings header that all three call, so their behaviour cannot drift apart.

Right now LoadLanguage, the anonymous StoredNumber, and WindowPlacement's Number each call value(key).toInt(&ok) and return the value or a fallback. The three copies are nearly identical. LoadLanguage reads from a fresh QSettings(), and StoredNumber also clamps the result. I am going to pull the shared part into StoredInteger(const QSettings&, const QString&, int fallback) and declare it in the settings header, so WindowPlacement can include it. I am putting it in the header, not leaving it in the anonymous namespace, because WindowPlacement lives in another file. The header only needs a forward declaration of QSettings.

StoredNumber changes slightly. Today it returns the fallback unclamped when the key is missing. After the change it clamps whatever StoredInteger returns, which includes the fallback. Callers probably pass fallbacks that are already within range, but I should check. A test should cover a missing key, a non-numeric string, and a valid integer, and it should show that the fallback is clamped too.